Failed commands today only show a bare numeric error status, which is hard to read. Operators want the standard SNMPv1 names: tooBig, noSuchName, badValue, readOnly, genErr. Any other value should read "error N". Each test file also repeats its own message-owning smart pointer, and that should be shared.

In this codec test file, an anonymous-namespace MessageDeleter calls msg_free, and MessagePtr is built on it. The transport tests carry the same pair, and the monitor code has its own deleter. I am moving the owning pointer into the codec header so every caller above the codec shares one definition. That means deleting the local copy here, because keeping it would clash with the header's MessagePtr. The header also gains error_status_name, which the monitor's failure text will use. It returns a std::string rather than a fixed char pointer, since unknown codes need the number formatted in.

The test should fix the exact spelling of all five standard names. It should also cover the fallback on both sides of the range: 0, 6 and a negative value. A table-driven case checks each entry's string against what the function returns.